Opening a large appointment store is slow. After the file is read, every record's fingerprint is computed on a single thread, and that takes about as long as the read itself. The fingerprints should be producible in parallel, and overlapped with reading, so that loading gets faster. The resulting fingerprints must stay exactly the same as they are now.

Right now DayHashes::Of walks the whole grid once with ForEachFilledDay. For each day it records the start offsets and pushes each record's RecordHash in calendar order, all on the calling thread. For a big store this is as costly as the read. A thread that would otherwise only wait for the read could take a share of the work if the work could be split. The early-read thread in StoreFile goes away, so this is where parallelism can come from. The natural unit is a year. The grid already keeps per-year storage and YearMade, so I'm adding a per-year filled-day walk and a builder that hands out years through an atomic counter. Any number of threads can call Work, and each year gets its own output vector, so no locking is needed.

Take concatenates the years in calendar order. It then recomputes starts_ from record counts alone, so it never has to know which thread did which year. Because the pieces follow calendar order, the result matches the old layout. The grid must not change between Work and Take. Of still means one Work then Take. A test should check that fingerprints from several concurrent Work calls equal Of's output, including for an empty store and for stores with years that have no days filled. read gains a Later option so the caller can build the fingerprints itself.